The A4 page benchmark only measures whichever vector path the processor picks on its own, so we cannot see what the AVX2 kernels gain over the plain loops for each halftoner. Each halftoner should be timed at 240 and 600 dpi through both paths. The results should be labelled clearly and should say when a path cannot run on the machine. Running the benchmark must not leave the library on a different path from the one it started on. We need this to judge whether the vector code pays off.

Today print_sheet takes a single argument, the dpi, registered through SHEET as Arg(240) and Arg(600). It halftones the whole sheet with whatever path the kernels have already chosen. Nothing in the benchmark says which path that was, so AVX2 and plain timings can never be set side by side on one machine. The parameterised FastPaths test forces each path through use_vector_path and restores vector_path() afterwards. The benchmark should work the same way, so that what it times is exactly what the test checks.

I plan to add a second argument and switch SHEET to ArgsProduct over dpi {240, 600} and avx2 {1, 0}, with ArgNames so the output reads dpi:600/avx2:1 and not bare numbers. ArgsProduct keeps this to one line per method, which is better than four Args calls each. At the start of print_sheet I record the current path, then ask use_vector_path for AVX2 or plain according to range(1). If it refuses, which is the case on a processor without AVX2, I call SkipWithError and return. An unsupported path then shows up as an error and never as a timing of the wrong path. On that early return nothing has changed, so nothing needs restoring. At the end I set the recorded path back, so later benchmarks run on the default.

The header comment should say the page now runs through both the AVX2 kernels and the plain loops. It should also tell readers to look at the CPU column, since other load on the machine stretches wall time. I still need to check that kernels.h exposes vector_path and use_vector_path to the benchmark target. I also need to check that its link settings pull in the kernels. resample_only stays on one path; it does no halftoning, so I leave it alone. There is no test to write for this file. The correctness of each path is pinned down by the FastPaths suite.